Loaded pictures keep only a brightness value per pixel, so colour information is thrown away at load time. That blocks rendering a picture to two output channels, where each channel should follow its own colour of the image instead of one shared brightness. The loader should keep the red and green of every pixel, laid out just like the brightness, and hand them to the renderer. Pictures that arrive without those colour values should still render, and be treated as grey.

Today loadPicture walks the converted image one scan line at a time and writes a brightness byte into bitmap->pixels. Rows are flipped so the bottom line comes first, each row starts at a multiple of stride, and the padding past width stays zero from the resize. pictureDataOf then wraps only that plane, with width, stride and height, into a PictureData. The renderer never sees any colour, so a second channel has nothing of its own to read.

I'll add red and green planes to PictureBitmap and fill them in the same loop from qRed and qGreen. They use the same row offset, so their layout matches pixels exactly. Separate planes beat an interleaved buffer: the render pipeline now runs one task per channel, each rendered just like a mono render of that channel's gains. A plane shaped like the brightness plane lets the existing gain-building code run on it unchanged. Two planes are enough because the pipeline allows at most two channels. The cost is three bytes per pixel instead of one.

Bitmaps built some other way, such as in tests or by older helpers, may leave red and green empty. So pictureDataOf sets picture.red and picture.green only when a plane's size equals pixels.size(), and otherwise leaves them unset so the picture counts as grey. PictureData probably needs those two pointers added, defaulting to null, and that still needs checking. Tests should pin down three things: the planes hold qRed and qGreen at the flipped rows with zero padding, a bitmap with short or empty planes yields no colour pointers, and brightness stays the same as before.